Dumping a flash block as hex builds the entire dump as one string before anything reaches the output. A large block therefore costs a lot of memory and shows no output until the end. The dump should be produced and written out piece by piece, with identical text.

At present, HexDumpText reserves room for the whole block and appends every 16-byte line to a single string. The console's HexDump command then streams that string out in one go. AppendHexDumpLine also grows the string a few characters at a time for each byte, which adds up over thousands of lines. I am replacing HexDumpText with AppendHexDump, which appends the lines for a byte range from begin up to end to a caller's buffer. begin must be a multiple of 16. end is clamped to the block size, and an inverted range reserves nothing. The console loop then works through 4096-byte ranges, clearing and reusing one buffer each time. I chose this over a per-line callback because it keeps the output calls few. Inside the line writer I resize once and write the characters in place.

The per-line output has to stay exactly the same, including the short last line. The test should build the dump from two calls, one ending at 32 and one with an end far past the data. It should check that the result equals the joined HexDumpLines output. That pins down the clamping of end but not the boundary between pieces. Any other callers of HexDumpText probably need updating too.